The render device depends on the sprite: its source includes the sprite header and it exposes a member that builds a sprite. The device should know nothing about sprites. Sprite creation should belong with the sprite, the way D3DX makes a sprite for a device, so the dependency runs in one direction only.

Right now the device's source includes "platform/render/sprite.h", and RenderDevice::CreateSprite does nothing but make_unique<Sprite>(this) and return kOk. The header also forward-declares Sprite just to support that member. So the lower layer points up at a higher one, while the sprite already depends on the device. I want creation to move into the sprite's own code as a free function in platform::render that takes the device and the out pointer. This is better than keeping the member with only a forward declaration, because that would still tie the device to sprites. The behaviour stays as it is: nothing is validated and the result is always kOk.

To do this I drop the member, the forward declaration and the include, and I add <memory> to the sprite header for unique_ptr. Every caller then has to switch to the free function. That means SpriteWidget::Create, the benchmark and the drawing tests, and I should probably grep for any others. The existing sprite drawing tests, once ported, are enough to pin down that behaviour is unchanged.